Recording a high score pulls the field size and start level from the program's global settings, which ties the high-score code to the shell and makes its tests reset shared global state. Callers should pass the game's settings explicitly. The high-score table screen should also be reachable from the menu background.

Right now insert_high_score takes only the buffer, score and end level. It then hands the global settings object from shell/program.h to add_high_score_entry. add_high_score_entry already takes a Settings parameter and copies field dimensions such as field_height out of it. So only the top-level call reaches for the global, and that one reach is why the high-score file includes program.h. The insertion tests overwrite the global settings for the same reason. I'll add a const Settings& game_settings parameter and pass it through. That drops the include and lets the tests keep their own Settings member, filled by set_default_settings.

The callers have to change too. game_over passes settings, and so does the add_score support helper. The behaviour stays the same: a score that beats no entry still returns before asking for a name. The tests should check that a field_width set on the passed-in settings lands in the stored entry. I'm also declaring show_high_scores, taking the menu background, for the table screen that waits for a key.